The profile details for a backup profile start the "Excluded folders" list with the system folders that every profile skips, such as .Spotlight-V100 and .Trashes. Most of these belong to another platform's drives, so for the film profile they take up the first places and push out the names that matter. The profile's own folders should be listed first. Separately, the film bullet names Final Cut and Logic, which Linux users don't have. It should name DaVinci Resolve, the editor they actually use.

Right now technicalLines passes excluded.names through sorted() and lists the first kListedExclusionCount names through firstListed, then counts the rest as "(+N more)". Names that begin with a dot sort ahead of letters, so the system exclusions (.DocumentRevisions-V100, .Spotlight-V100, .TemporaryItems, .Trashes, .fseventsd) claim the first places. For film, only five of its own names make it before the cutoff. I'll add a small helper, ownNamesFirst, that sorts as before and then runs std::stable_partition with isSystemExclusionName as the test. Each group keeps its alphabetical order, and the total count doesn't change, so the "+N more" figure stays correct. I won't remove system names from the list. They really are excluded, and the overflow count should still include them. For documents, whose list is only system folders, the order doesn't change, because the partition leaves an all-system list as it was.

The developer line's tail changes too, since system names no longer take any of its first places. Tests should check the exact film line (ten of its own names, then "+10 more"), the new developer ending, and the unchanged documents line. The film bullets should be checked to mention DaVinci Resolve and not Final Cut, and the test comment should say "then" instead of "and".